CreateWindowExA currently keeps making windows with no upper bound, so a runaway program can flood the desktop with windows. Window creation should be refused once a program reaches the platform's per-process handle quota. It should fail the way Windows does, with ERROR_NO_MORE_USER_HANDLES set as the last error.

Right now CreateWindowExA looks up the class with findClass and fails with ERROR_CANNOT_FIND_WND_CLASS when the class is missing. Otherwise it goes straight on to build a new Window. Nothing checks how many windows the program already has in tables().windows. I'll add a count check after the class lookup and before the Window is allocated. When the count has reached the cap, the call sets ERROR_NO_MORE_USER_HANDLES and returns nullptr. For the cap I'll use a named constant of 10000 inside the anonymous namespace.

The count has to be read under queueLock(), because the tables are probably shared across threads. Reading the count and then inserting later is not atomic, so two racing creators could both pass the check and land slightly over the cap. That is probably acceptable for a guard against runaway programs. I still need to confirm the insert takes the same lock and that finishDestroy removes entries, so that slots come back after windows are destroyed.

A test should create windows up to the cap, check that the next one fails with that error, then destroy one and check that creation succeeds again.